The serial reply decoding for loggers (info, block and status frames) sits inside the serial link class. It posts window messages straight to the main window and resets retry counters itself. That ties the parsing of bytes to the UI message pump and the workflow's retry bookkeeping, so the decoder cannot be exercised without the whole application. The aim is a protocol decoder that takes bytes and reports what happened through callbacks, with the workflow deciding what to do. Decoding results must stay the same.

Right now HandleInfo, DecodeInfo and the other frame handlers are members of CSerialLink. After decoding an info frame in download mode (m_nSerialMode == 2), HandleInfo sets m_nRetries to 5 and calls SerialRequestBlock(0) itself. DecodeInfo posts WMU_ENABLE_CALIBRATE to the main window when the layout has type2Rules and the status is 0 or the count is 0. So the decoder drives transport and UI directly. That is why it cannot be tested on its own. The magic 2 for download mode also appears again in the workflow's own kDownloadMode.

I am moving the handlers into a SerialProtocol class that owns the receive buffer and the record pointer and reports through an events interface. Events() falls back to a no-op instance when none is given, so tests can ignore events. In HandleInfo, the "request block 0" step becomes an OnDownloadInformation hook. The protocol still decides when download can start, but something above it does the sending. I keep that step as a virtual-style hook and do not route it through the events interface, because it belongs to the link, not the workflow. The calibrate post becomes Events().OnCalibrationOffered(). The workflow enables IDC_CALIBRATE later in response. The retry reset moves to the workflow's OnInformation, which sets m_nDownloadRetries when in download mode. kDownloadMode becomes a named constant on the protocol, and the workflow reuses it.

A test should feed an info frame through Receive and check several things. The ID row text should be filled. The description should be set only when not in download mode. OnCalibrationOffered should fire under exactly the type2Rules condition. The download hook should fire only in download mode. A frame that fails ChecksumAOrB should leave the record untouched.